The wizard's windows should look and behave like the classic fixed-size dialogs they imitate. That covers the wizard itself, the About box, the view/look chooser and the application message box. Each should be a real dialog with a close box and no maximise box, and none should be resizable. Only the main wizard window should offer a minimise box; the secondary windows should not. Today nothing holds these window decorations in place, so a window can come up resizable or with the wrong title-bar buttons. The behaviour needs fixing where it differs and pinning down with a test.

The wizard sheet test suite checks the page order, the frame buttons and the caption, but it does not check how any of the windows present themselves to the window manager. Whether CWizardSheet, CDlgAbout, CDlgSetView and the window behind AppMessageBox are dialog-type windows depends on flags and size constraints set elsewhere. The same goes for which title-bar buttons they get and whether they can be resized. Without a check, a change to those constructors could quietly make a window resizable or give it a maximise box. The look would then drift from the fixed dialogs it is meant to match. Part of the work is probably also fixing the window setup in those classes where it differs today, and those classes still need a look.

The property I want is the same for all four windows, with one difference. windowType() must be Qt::Dialog, the close hint must be set and the maximise hint must be clear. minimumSize() must equal maximumSize(), so the window cannot be resized. Only the wizard carries Qt::WindowMinimizeButtonHint. That suits a data-driven test: one column holds a way to open the window and one holds the expected minimise flag.

The awkward part is that three of the windows are modal and block inside DoModal() or AppMessageBox(). I considered building each dialog without showing it and reading its flags, but some flags and size constraints may only be settled when the window is shown or laid out. AppMessageBox also builds its box internally, so there is nothing to construct directly. So each row gets an OpenWindow callable that shows the window and hands it to a checking function while it is up. For the modal ones, a small helper queues a zero-delay QTimer::singleShot before starting the blocking call. When the event loop runs it, the timer picks QApplication::activeModalWidget(), runs the checks and closes the window, so the modal call returns. The wizard row just passes the sheet itself. For the message box I clear any hook with SetMessageBoxHook({}) so a real box appears rather than a test stub. Whether an empty hook really means "show the real box" needs confirming. The chooser is parented to the sheet, and the About box needs no parent.

There are edge cases. If no modal widget is active when the timer fires, the pointer is null. The check must fail cleanly on QVERIFY(window) instead of crashing, but the lambda then calls close() on that null pointer. So the ordering needs care, or I accept that a null here is already a failure. A QVERIFY failing inside the callback only returns from the callback, so the outer test could miss it. A `looked` flag, set after the null check and verified at the end, makes sure the checks ran at all. Later failures inside the callback are still logged by QtTest even though they return early.

Alongside this I need includes for CDlgAbout, CDlgSetView and QTimer, a Q_DECLARE_METATYPE for the new callable type, and the slot pair declared in the class. The test pins down the dialog type, close box present, no maximise box, fixed size, and minimise only on the wizard.